When the LDAP connection reads a bind password from a password file, it opens whatever the path names with no size limit. That could be a FIFO, a device, a folder or a huge file. It should read only a regular file of modest size and take its first line, whatever the line ending. This matches how every other file in the program is now read.

Today ConnectLdap reads the password with a plain ifstream and getline, then strips one trailing '\r'. Nothing checks that the path is a regular file, so a FIFO could block the connect. Nothing limits the size either. Line ends are handled only for LF and CR LF; a lone CR is not treated as a line end. The rest of the program is moving to one file-access layer that refuses non-regular files, enforces a size limit and splits lines the same way everywhere. The password file should go through that layer too.

I'll call ReadFirstLine with kMaxPasswordFileBytes and drop the fstream include. Any failure still returns kErrFailedAuthentication. The error text goes unused for now, which is probably worth a look later. Tests should pin down CR, LF and CR LF endings, a file without a line end, an empty file, a file over the limit, and a FIFO or folder path. Each non-regular or over-size case should give failed authentication without blocking.